A calibration record says too little about how each point was judged and what happened to it. The stability judge is moving from the computer's time of day to a monotonic clock, so wall-clock jumps no longer distort a capture. The record has to carry that clock's time with every sample, or its captures cannot be checked later. An as-left point the operator skips should keep the operator's reason, and an attempt cut short by a stop or a lost device should be marked as such instead of vanishing. Records written under the old rules should be refused clearly, pointing to the version that can verify them.

Today each sample in a point is written as four numbers: the wall-clock milliseconds, the reference, the instrument's volts and its kelvin. The reader insists on exactly four numbers and checks that the time is whole and no larger than 2^53 ms. A point records where its capture began and, when forced, why. Skipping leaves no trace. On resume, the procedure side keeps only captured points, so interrupted attempts disappear. The judge is about to go by a monotonic clock through a Clock with wallMs and monotonicMs, and analysis::Sample gains elapsedMs for that. A record that stores only wall time would then judge its captures on a different time base than the run did, and recomputing stability from the record would disagree.

So each sample becomes five numbers, with elapsedMs last. The bytes now mean something different, so I am bumping the format string to "thermocal calibration record 2". I could accept four-member samples and fill elapsedMs from ms. That would quietly judge an old record with new rules and could report different captures, which is worse than refusing it. Instead I keep the old format string under its own name and give it a dedicated error. The error says that this version cannot recompute those captures, and it names the software that wrote the record, taken from its "software" member, so the user knows which version to verify it with. That check has to run before the generic "not a calibration record" test, or the user only gets the unhelpful message.

The elapsed time gets the same bounds as the wall time: finite, no larger than 2^53 in magnitude, and whole. Either check failing produces the existing "no time in whole milliseconds" message. The shape message changes to "is not five numbers". elapsedMs may be any start's offset, so a negative value is allowed as long as it is in bounds. I build the Sample with four values and then set elapsedMs, because the aggregate order puts elapsedMs last.

Points gain two optional members. "skip_reason" is written only when non-empty and "interrupted" only when true, so ordinary points stay compact. On reading, a point that claims a capture and is also skipped or interrupted is a contradiction, so I reject it with a message naming the point index. A missing member reads as empty or false through toString and toBool.

Elsewhere, skipPoint takes a reason, the window asks the operator for one, and hasCaptured counts a skipped point as done. Resume stops throwing away uncaptured points, so interrupted attempts survive in the record. Someone still needs to check that the writer actually sets interrupted and skipReason when an attempt ends, and that any verifier that recomputes captures uses elapsedMs rather than ms. The chart in the window keeps using the sample's wall time, which is fine for display.

Tests should cover these cases. A round trip must keep elapsedMs, skipReason and interrupted. A record whose format is version 1 must fail with the earlier-thermocal message and the software name in it. A sample of four numbers must fail as "not five numbers". A fractional or out-of-range elapsed time must fail. A point with captured_from set together with interrupted or a skip reason must be refused. An uncaptured interrupted point must load unchanged.